The retention policy defaults are written out as separate literal numbers in several places: the in-memory Policy struct, the catalogue's table definition, the clean-check queries and the migration constants. They already disagree in places, so a change to one can silently drift from the others. The defaults should come from a single definition that every part of the code uses.

Right now Policy in the retention code has its defaults as literals: keep_latest 30, keep_daily_days 14, keep_weekly_weeks 8, max_total_size_bytes 1073741824, max_age_days 180, min_keep 20. The schema creates retention_policy with column defaults of 2147483648 and min_keep 10, which are the first version's values. Migration rewrites those two on every opening. The old and new values are also written out again as kOld/kNewDefault constants, and the old ones in check_clean's queries. Nothing ties these copies together.

I'm putting a retention_defaults namespace in db/schema.hpp that holds both the current values and the two first-version ones. The table's column defaults stay the first version's, with its SQL built from those constants. That way the existing migration and clean-check behaviour keeps its meaning, which is safer than changing the table's defaults. Policy then just points at the namespace and gains the schema include. A test should check that Policy{} equals the values in retention_defaults, that a fresh catalogue's row ends up with those values after opening, and that 1 << 30 and 2 << 30 match the old literals.